The cache manager's purge-busy guard is still built on the old cleanup-node pattern. It registers a static callback and recovers itself with a reinterpret_cast that only works while the node stays its first member. The other guards and holders are moving to the shared cleanup-holder base, and this one should too. The flag must still be set for the purge and cleared however the purge ends, including when an item's release throws.

Right now `PurgeBusyGuard` holds a `CleanupNode` as its first field. It sets `manager->purgeBusy = 1`, registers the static `Clear` on the owner's context, and `Clear` casts the node back to the guard to zero the flag and unlink. The destructor calls `Clear` on its own node. That cast quietly depends on member order. I want the guard to derive from `CleanupHolder<PurgeBusyGuard>`, call `Hold(owner->context)` in the constructor, and put the reset in a member `Release()` that zeroes `purgeBusy` and calls `LeaveChain()`. The destructor calls `Release()`.

`Release` stays private, so the base probably needs a friend declaration to reach it, the same way the bitmap access guard does it. The old `Clear` had no linked check, so I keep `Release` unconditional. Zeroing the flag twice does no harm, though I should confirm `LeaveChain` is fine to call when already unlinked. The include changes from `CleanupNode.h` to `CleanupHolder.h`. A test should run a purge where one item's release raises an error and check that `purgeBusy` ends up 0 and a later purge still runs. A normal purge should also leave the flag cleared.